When a copy of the program is stopped while it is still writing the course lock file, the file is left behind without an owner. Every later attempt to open the course then reports the course as busy, and this never goes away, so nobody can work with it until someone deletes the file by hand. An orphaned lock like this should be recovered automatically. A lock held by a real running owner must still be respected.

Right now tryLock makes one non-blocking attempt with m_lock->tryLock(0). When that fails, it maps the error to a message: LockFailedError gives busyMessage. QLockFile treats a lock as stale only when it can read a pid and host and the owning process is dead, or when a stale-lock time limit has passed. An empty or truncated file names no owner, and with no age limit it can never be considered stale. So an interrupted write locks everyone out for good. A real owner writes its info immediately, so an unreadable file that stays unreadable is almost certainly orphaned.

My plan is a small ownerKnown() helper built on getLockInfo, declared in the header. While the error is LockFailedError and no owner can be read, I loop for a bounded time of three times a 1500 ms threshold. If the file's lastModified is invalid or older than the threshold, I call removeStaleLockFile. Otherwise I sleep 100 ms. After each step I retry tryLock(0). This gives a copy that is mid-write time to finish before its lock is taken over. I avoid setting a global setStaleLockTime because that would also expire the locks of genuine live owners. The test should clear the lock file to empty bytes and check that a new CourseLock still acquires the lock. The earlier dead-pid case must sit in its own scope so that its lock is released first.